Setting a new scene makes RenderNet2 forget the last render job. Zarvo then cannot tell whether that job has ended and may be put away, or is still running. That state should survive SetScene, and a SetScene refusal must still be the reason reported.

Today SetScene calls job_.reset() up front, together with scene_ and scene_output_. Everything that asks about the job then sees no job at all, even one still rendering. I want to keep job_ and only clear the scene pieces. That exposes GetJobReason, though. It prefers a finished job's reason() over reason_, so a refusal from SetScene would be hidden behind the older job's message. The old reset hid this, because job_ was always null after SetScene. So reason_ has to win whenever it is non-empty, and the job's reason is used only when reason_ is empty and the job is no longer kRunning.

That ordering only holds if a stale refusal never lingers. So SetScene clears reason_ before doing anything else. Whether starting a job also clears reason_ probably needs a look, so that a new job's outcome is not masked by a refusal from an earlier scene.

A test should finish a job, then call SetScene with an option the farm forbids. GetJobReason must name the refusal, while the job still reports its ended state. A later SetScene that succeeds must let the finished job's reason show through again.